When a texture is released right after its size was looked up, and its id is later handed out to a new texture of a different size, the size reported for the new texture must be its own, not the old one's.

The test already checks that releasing `full` makes `TextureSize` return (0, 0) and `ReadTexture` return nothing. It never looks the size up before the release, though, and afterwards it only tries to create a texture from a 0×0 image. So a stale entry left behind by a size look-up is not exercised. That could be a cached result or a per-id record kept past `ReleaseTexture`. I suspect the device's release path does not fully forget what it knew about a name. A recycled name could then report the 2×1 size of the texture it used to belong to. Callers such as the surface code probably feed texture width and height into `TVertexInputs` to decide whether vertices can be reused. A stale size there would silently leave wrong geometry. I am also packing the colour bytes there into one `uint32_t`, first byte lowest.

The fix belongs in the device's release and create paths, so that a name's size is always that of its current texture. The test should first pin the look-up-then-release order. Then it should create a 3×1 RGBA8 texture of twelve bytes and expect (3, 1). Whether the name is actually reused depends on the allocator, so the check has to hold either way. The existing expectation that a 0×0 image yields id 0 stays last and unchanged.